When the archive operations ask for a directory, F9 opens the ordinary directory window in path mode rather than a real directory-tree chooser. There is also no way to tag several files in a window to pick what to add to an archive. The file manager's "Set Macro Playback Speed" menu entry has nothing behind it. All three should work the way the menus describe.

In connect_program, the operations hooks send pick_directory through choose_file with dw_path, so the user gets a file list in path mode instead of a directory tree. operations_hooks needs a tag_files hook for choosing files to add, and today nothing sets it. The file manager hooks now have a macro_speed member, and macro_speed_command has to be wired into it here. For the directory picker I'll call choose_directory with the start path and the low byte of config().gattr as the attribute, which probably gives the tree its usual colours. It returns into a fixed_str<81>, so I copy that into the caller's buffer with strncpy bounded by size - 1 and always write the terminator, so a long path is cut short but stays valid. On cancel it returns false. This needs <cstring> and config/config.h.

For tag_files I'll point the hook at tag_files_in_window, which opens the directory window in chooser mode on the spec. Enter returns the tagged non-directory files joined to the chosen entry's directory, or the highlighted file when nothing is tagged. Esc returns false. It needs filemgr/file_ops.h. A test should check three things: the directory a user picks comes back intact and cut off at size - 1, a cancel leaves the caller's buffer unchanged, and tagging with and without tagged entries gives the expected file list.